Tables read from RTF come out wider than the file says when rows have different cell edges and a cell spans several columns. Each column under such a cell gets an even share of the width the cell's text needs, however narrow that column is. So a thin sliver between two rows' edges can push the table past its given edges. Tables should keep the widths the file gives wherever their cells' text fits. Along with this, footnote numbers should keep the face and size the file gives them, and list items should keep the first-line indents they give.

Today the emitter builds the table's grid, `all`, from the cell edges of every row. The column each cell starts in, and how many columns it spans, come from that grid. The layout then gives each spanned column an even share of the least width the cell needs, handed out from the left and rounded up, whatever the column's own width. When one row has an edge a little to the right of another row's edge, the narrow column between them can receive a share far larger than itself. That widens the column, and with it the whole table, even though the cell as a whole has plenty of room.

I don't want to change how the layout distributes widths. Instead I'll refine the grid: under a cell whose shares don't fit, split its widest column in half and repeat. More, finer columns let the even shares land on columns that can hold them, while every real cell edge stays where the file put it. A helper, `fineGrid`, will do this. It simulates the layout's shares column by column and inserts a midpoint edge into the widest column when a share overflows. It stops for a cell once that cell fits, or once its widest column is narrower than twice `kMinColumnWidth`. A cell narrower than its own least width is marked done and left to widen, because no split can help it.

The least width has to match what the layout uses. It includes the padding, reduced where the layout gives some up for a narrow cell (I mirror that clamp using `kNarrowCharacter`), plus half of `kCellLines` for the border. It also adds the largest indent sum among the cell's paragraphs, and the widest character or picture. Measuring characters costs time, so the first pass uses a bound, `kLargeCharacter`, and allows only one extra column. If that pass splits anything, or if some cell can't fit even with the bound, I restore the grid and run again with measured widths and the full column limit. A cell that holds a nested table returns -1 and is skipped, since its need is the inner table's and the layout works that out. The last cell of a row also takes the text of any cells past the row's last edge, so its least width covers them.

There are some edge cases. All of this runs only when some cell actually spans more than one column, which I detect by comparing each cell's index with its edge's position in `all`. The column limit is the smallest of `kMaxGridColumns`, `kMaxGridCells / rows` and a new cap of 1024, so large tables can't grow past the grid's existing bounds.

Other parts of the same work live in this file too. Footnotes get their number's look from `m_content.footnoteNumbers`: the face, falling back to Times New Roman; the size; and the vertical alignment. These are stored in `FootnoteNumberProperty`, and what sits between the number and the text goes in `FootnoteLeadProperty`. The note layout and the writer read these. List items now keep their hang apart when they give a first-line indent themselves and are not right-to-left, not only when that indent is negative. `setMarginTabs` now receives the document's default tab.

Tests should pin down a few things. A two-row table whose edges are offset by a small amount, with a spanning cell, should lay out no wider than its last edge. A cell too narrow for its text should still widen. A table without spanning cells should get exactly the grid it had before. A footnote whose style gives a face and size should have its number drawn in them.